The rules for reading raw DBF record bytes are written out twice: once in the dataset code and once in the filter-expression code. These rules cover which trailing bytes count as padding in a text field and how a four-byte integer is stored, with big-endian order, a flipped sign bit, and all-zero meaning empty. The two copies already differ in shape and could drift apart. If they did, a filter could match rows the grid shows differently, or the reverse. The decoding rules should live in one shared place that both callers use, and current behaviour should stay exactly as it is.

Right now the dataset file has its own anonymous-namespace helpers. `isPad` treats a blank or NUL as padding. `word` memcpy's eight bytes into a `uint64_t`. `paddedLength` trims trailing padding, skipping whole eight-byte words that are all blanks or all zeros and then going byte by byte. `integerAt` assembles a big-endian `uint32_t` and returns nullopt when it is zero, otherwise the value with `0x80000000` XORed in. `asString`, `storedText` and `storedInteger` use these, and `isAscii` reuses `word`. The filter-expression file keeps parallel copies: `kPad`, `kSignBit`, `readBigEndian` and an `allPad` over a byte range. It compares raw words against an encoded `m_raw`.

The need is that one on-disk format is described in two places. That is the same knowledge twice, so a fix to one copy won't reach the other. Because the filter matches against raw bytes while the dataset decodes them, the two sides must agree bit for bit on padding and on integer encoding.

I'll pull both sets into a shared record codec header under the dbf directory. It gives me `readWord`, `textLength`, `readInteger`, `rawInteger`, `allPad`, `rawOf` and `kNullInteger`, with the blank byte as a format constant. I considered having the filter call the dataset's helpers, or the dataset call the filter's, but either one ties two unrelated layers together. A neutral dbf-level module is the natural owner, since the table code already lives there. I'm keeping the word-skipping in `textLength` rather than simplifying to a byte loop, because wide fields are mostly padding and `asString` is on the display path. The filter needs a raw form as well as a decoded one, because it compares against the stored word directly and treats zero as the null case separately. So the codec exposes both `rawInteger` and `readInteger`, plus `rawOf` to encode the other way.

Edge cases to preserve: widths under eight go straight to the byte loop. A word that mixes blanks and NULs is not skipped by the word step, but the byte loop still trims it, so the result matches. A field with no content gives length zero, which becomes a null QString or nullopt. An integer field of all zeros is null, not zero. `INT32_MIN` encodes to raw zero only if the sign flip says so, and with XOR it encodes to zero, colliding with null. That is the existing behaviour and I'm leaving it alone. `isAscii` keeps its own loop but uses `readWord`, and its scan is unchanged.

Tests should pin `textLength` for all-blank, all-NUL, mixed trailing pad and interior blanks, at widths on and off multiples of eight. They should also cover `readInteger` and `rawOf` round-trips for negative, zero and positive values, and the all-zero null. A filter-versus-display check on the same records would confirm the two callers still agree.